The headless test double for the window and display knows nothing about window scaling. A windowed game can now be shown 2, 3 or more times as large, so a window pixel is no longer a frame pixel. Scenario tests that press, move or drag in window pixels, or switch full screen on and off with a scale set, need the fake to behave like a real scaled window. Otherwise the mapping back to frame pixels goes untested.

Today the headless window's framepointer just subtracts topleft from the pointer, which treats every window pixel as one frame pixel. The headless display has no setwindowscale at all, and the display interface is gaining one. SdlDisplay implements it and multiplies the placed size by the window scale. The scenario runner's pointerat now returns the window's framepointer and feeds that point to the form's mouse handlers. So the fake is where window pixels get turned into frame pixels for the scenarios, and it has to divide by the scale. I add a scale to the window, defaulting to 1 so existing scenarios keep their behaviour. framepointer divides each offset by it, rounding toward negative infinity so a pointer left of or above the window maps to frame -1 rather than 0, the way a scaled window floors. Plain integer division would truncate toward zero and be wrong there.

The display also keeps its own scale. Full screen shows the frame unscaled, so setwindowscale only applies the scale to the window while not full screen, and leavefullscreen restores it. That lets a test check that coming back from full screen returns to the scaled window. The runner test should pin a press at a scaled button position reaching the SETUP button, a drag keeping its grab point, and the window placement at scale 2. The fixture helper's press coordinates must be multiplied by the window's scale.